When the program is ended by a signal (SIGINT, SIGTERM or SIGHUP), the panels are turned off as they should be, but the serial ports are never closed. Their lock files stay behind, so the next start has to do a stale-lock check on each port before it can open it. A signal should end the program like any other end, with the ports closed and no lock files left. A test should hold this in place.

In the signal handler set up in CVerrinApp::InitInstance, each of the four panels has FinishPosted called on it, so that the posted panels-off reaches the controllers. Then EndAsSignalled runs. Nothing closes the connections on that path, so Qt never removes the LCK.. files it made when it opened the ports. A normal exit probably tears the connections down and cleans them up, but a signalled exit skips that.

The fix in the handler is to reset each panel's m_connection right after FinishPosted, inside the same loop. The order matters: the panels-off must be written out before its port is closed. I close each connection directly rather than trying to route the signal through the normal shutdown, because EndAsSignalled still has to end the process as signalled. The ProgramRig test expects exactly that, with exitStatus equal to CrashExit.

In the test, I need a helper that lists which lock files exist for a pty path. It drops the "/dev/" prefix, replaces any remaining '/' with '_', and looks for "LCK.." plus that name in each folder Qt may use: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and QDir::tempPath(). Before sending the signal, the test should assert that exactly one lock exists for panel A. That proves the check can see a lock at all, so an empty result afterwards means something. After the process finishes, both panels should have no lock files. The existing checks that the panels-off commands arrive stay as they are.